Importing a large ADI log is slow, because the whole file is parsed in a single pass on one thread. The second half of a big file should be read at the same time on another thread. The imported result must stay exactly the same wherever the file is split: the same rows, the same refusal and line number, the same findings about fields left out, rows without a call and unstorable cells, and the same hash and size. This must hold both in memory and through a file, because any difference would quietly corrupt a user's log.

Today `readAdi` drives a single `AdiParser` over a `ByteSource` from start to finish. The parser fills one `GridStore`, one `ReadTally` and one `Refusal`, and hashes the bytes as it goes. The source can only rewind, so there is no way to read a second region of the same bytes at the same time. For files of many megabytes this single pass is the cost we want to cut.

My plan is to split the read. Near the middle of the file I choose a byte. A second thread, working from `another()` source of the same bytes, looks forward from there for a record boundary and parses from that point into its own rows and tally. The first part reads up to that boundary. The second part's result counts only if the first part ends a record at exactly that byte, in the same state. If it does not, the first part carries on alone, as if no split had happened. This is safer than trying to merge partial state at an arbitrary byte. A guessed boundary can be wrong: an `<EOR>` may sit inside a value whose length field spans it, or a `USERDEF` may be defined before the split and used after it. Checking on the first thread, instead of trusting the guess, keeps the output the same by construction. `ReadTally` needs an `append` so that the later tally can be merged in order, with the first rows or cells named in messages still coming from the earlier part. `ByteSource` swaps `rewind` for `seek` and gains `another()`.

Every split point has to be tested, which the usual 8 MB floor would never allow in a unit test. So I am adding `setSplitAt(at)`: -1 keeps the usual rule, and any other value forces a split at that byte for every file. It returns the previous setting so callers can restore it.

The test, `splitAnywhere`, builds a file with a header containing a user field and six ordinary records. Next comes a middle section taken from the data rows, then six more records, then a final record with no `<EOR>`. It records the expected output once with splitting turned off through `setSplitAt(-1)`, using an RAII guard that restores the setting. Then it tries every `at` from 0 through the file size. At each one it compares a full text dump of the in-memory read: ok, line, error, findings, hash, size and every cell after the first column. On every 23rd byte it also compares the read through a file, to keep the runtime down while still exercising the separate-source path.

The middle sections cover the awkward cases. There is an `<EOR>` inside a value, in both cases. There are findings: a record with no call, an unknown field left out, an emoji. There is a header field among the records, and a user field defined among the records and used after it. There are refusals, from a length that is not a number and from a bare `<EOF>`, so the refusal line and error must not depend on where the split lands. There is a byte that is not UTF-8, forcing the Windows-1252 re-read, which presumably has to cancel or redo the second part. And there is a 300-byte value that a split can fall inside.

The fuzz checker should also take a split point from the input and compare the file read against the in-memory read. Since refusals and findings could now differ only through the split, it should compare the error text and the left-out and without-call findings as well, not just the line.